When a QIF record's T, Q or O line holds no figure, the record is still imported. This happens when a writer puts the figure on the next line instead. The missing figure probably ends up read as nothing or as 0. Such a record should be refused and reported, like one without a date, so that a figure never written is never taken as zero.

Today detailLine stores T, Q and O values into Amount, Quantity and Commission, and nothing records that the line appeared at all. An empty Amount after "T" looks exactly like a record that never had a T line. AddQifRow's number lambda then hands the blank string to RowNumberByMark, which probably accepts it as an absent figure. When the writer puts the figure on the next line, that line is parsed as some other field or as nothing, and the row goes in with the figure missing. I'll add AmountTagged, QuantityTagged and CommissionTagged to QifRecord. detailLine sets them, and number() refuses a tagged figure that is blank, via BlankFigure and ReportUnreadNumber. The OFX investment reader gets the same treatment for TOTAL, UNITS and COMMISSION.

The header comment needs to say that such records add no row. QifRecord::empty() must count a bare tag as content, so that a record holding only "T" is still processed and refused rather than dropped silently. Tests should pin down four cases. A T, Q or O line with a blank value is reported and adds no row. A record with no T line at all is unaffected. Q and O only matter for Invst accounts. A record holding only a bare T is not treated as empty.